When an undo or redo step for an object or asset property does not fit the object it targets, the replay just gives up silently. Nobody can tell why history stopped working. A refused step should still fail, but leave a line explaining the reason.

Today ProcessModifyObjectProperty first asks InverseStep to build the reverse entry into back. If that fails, it returns nullptr at once, before either writer runs. ReverseStructural and WriteProperty are the writers that refuse a mismatched step with a line saying why, so their explanation never gets a chance to appear. The early exit is what hides the cause. Adding a separate message at that exit would duplicate the checks the writers already make. Instead I keep the result of InverseStep in a flag, let the structural or plain writer run as usual (and mirror onto twin when that succeeds), and return back only when both the write and the inversion succeeded.

One edge case needs a look. If InverseStep can fail on a step that the writers accept, the change would land with no inverse returned. I want to confirm the two agree on what fits. Tests should pin down two things: a mismatched step yields nullptr and reports a reason, and an ordinary texture-smooth edit made through the regular edit path still redoes exactly.